When a sheet opens in the main window, for example the Join sheet or the help sheet, the keyboard can land on the scroll area that wraps the sheet's content instead of on a real control. A screen reader then says only "scroll area", and the first Tab goes somewhere the user cannot see. Every sheet should open with focus on one of its own controls, a field or button the user can act on. The sheets tests should check this for Join and for each help topic.

Today MacRoot::present adds the sheet actions, wires up the finish handling and calls dialog->open(). It does nothing about where focus starts, so Qt's default picks the widget. In sheets whose content sits in a scroll area, that default is probably the QAbstractScrollArea itself, because it accepts focus and comes first in the chain. That explains both symptoms: the screen reader announces only the container, and the first Tab goes to an invisible spot.

The fix in present is to check the focus right after open(). If the focus is already on something that is not a scroll area, I leave it alone, since a sheet that chose its own starting control should keep it. Otherwise I walk the dialog's focus chain and take the first widget that is inside the dialog, visible to it, enabled, accepts Tab focus and is not a scroll area. I set focus with Qt::TabFocusReason so it looks like the user tabbed there. I considered setting NoFocus on every scroll area, but that would change how keyboard scrolling works in places I haven't checked. Picking a starting control per sheet would not hold up as sheets change. If the walk finds nothing, focus simply stays where it was.

In the sheets test I add a helper that reports whether the dialog's focusWidget exists and is not a QAbstractScrollArea. A second helper names the focused class and objectName so a failure message is useful. I assert the check on the Join sheet and on every help topic, after the sheet is visible and before the test types into fields.